In the options and evaluation grids every option column is a fixed default width, and the attribute-name column takes whatever width the page fits to it. Users cannot widen a column to read a long option name or value, or narrow one to see more options at once. I want the user to resize any column, the attribute-name column included, by dragging its right border in the heading area at the top of the grid. A chosen width should survive refills and stay with its option when options are added, removed or reordered. With no options, there should be nothing to resize.

Today the grid's row 0, the horizontal header, is hidden. Grid row 1 carries the option names and column 0, the vertical header, carries the attribute names. FitOptionColumns sets the one empty column to width 0 when there are no options. When there are options, it gives any column that sits at width 0 the default of 110 back. Nothing lets the user pick a width, and nothing remembers one.

The obvious route is to show the horizontal header and set its sections to interactive resizing. I don't think that is enough. The attribute-name column is the vertical header, not a section of the horizontal one, so the horizontal header can't size it. The option names also live in grid row 1 of the table, not in the header, and users will reach for the border there. So I will make row 0 a thin strip, HeadingStripHeight of 5 pixels, to act as a handle. I'll handle the drag myself through an eventFilter installed on the viewport, both headers and the corner widget. That way one piece of logic covers the strip and the option-name row, for column 0 and the option columns alike. InHeadingRows limits gripping to those two rows, and BorderColumnAt finds the column whose right border lies within BorderGrip (3 pixels) either side of the mouse. A drag records its origin and starting width, and it never goes below MinimumColumnWidth (4). I keep the grid-coordinate helpers GridColumnWidth, SetGridColumnWidth and ColumnBorderX public so the pages and tests can use them.

The user's widths have to survive refills while the view lives. The pages refill by calling FitOptionColumns and fitting column 0, so the view should own the choices. I'll keep option_widths_ per option and name_width_ for column 0, with 0 meaning no choice. FitOptionColumns then applies a chosen width where there is one and the default elsewhere. A new FitNameColumn takes the page's fitted width but prefers the user's. Both pages must switch to calling it, which still needs checking in each page's fill code.

Widths belong to options, not to column positions. Inserting an option before a sized one would otherwise hand its width to a neighbour. So OptionColumnInserted, OptionColumnRemoved and OptionColumnsExchanged shift or swap the stored entries. The pages must call them wherever they add, delete or move options. The evaluation grid shows the same options, so its view needs the same notifications. Probably the shared model-change path is the place for them, but I have to check.

Edge cases: with no options, FitOptionColumns turns sizing off. The empty column stays at width 0, BorderColumnAt returns -1, and no drag starts. A drag already running when sizing turns off should end cleanly with resizing_ reset to -1. The cursor over a border should show the split-horizontal shape, while a press away from any border must fall through to normal cell selection. The hidden-header remark in the file's numbering comment also has to go, since row 0 is now the strip.

The tests should run against both the options and the evaluation grid. A drag in the strip and in the option-name row must change the width for column 0 and for an option column. A refill must keep the width. A new option inserted after the first must get the default width, with the sized option keeping its own. A grid with no options must report ColumnSizing false. Drags must not change the current cell unexpectedly.